The serial test suite keeps writing its own log sink. This file has a `Recorder` class, and the pty tests declare a local `Sink` struct inside one test. The two are nearly identical, but only one of them locks. I want every test that needs to capture log lines to share one sink. It must be safe when logging comes from another thread. While doing that, I want the timer test in this file narrowed to the `TksTimer` checks only, and assertions that other tests already cover dropped. The aim is a smaller suite where each test is about one thing.

Right now this file defines `Recorder`. It derives from `TksComponent` and `IksLogSink`. `AddSysInfo` pushes "<sysinfo>". `AddLog` pushes the string. `AddLogFmt` pushes the result of `KsFormat`. It exposes a public `lines` vector and has no locking. The pty test for the keep-connection timer declares its own `Sink` with the same overrides, plus a mutex and a `Has` helper, because there the port thread logs concurrently. That is two copies of one idea, and only one of them guards its vector.

The fix is a single `LogLines` class in the shared test support header. Every `AddLog` takes a mutex. `AddLogFmt` forwards through `AddLog`. `AddSysInfo` also goes through `AddLog` with "<sysinfo>", so the lines a test sees match what `Recorder` recorded. `Lines()` returns a copy taken under the lock, and `Has` searches that copy.

Making the vector private means call sites change from `log.lines` to `log.Lines()`. That affects the two logging tests in this file: the prefix test comparing against `want`, and the fatal-error-while-loading test checking `back()`. Calling `Lines()` twice in one test is fine, because each call returns a stable copy. I could have kept a public vector for the single-threaded tests. But one sink that works for both kinds of test is simpler, and the lock costs nothing here. This file must still be able to see `LogLines` in the `kelm::test` namespace, and I need to check its includes.

One behaviour I must keep is the check that destroying the sink makes the component forget it (`com.Log()` becomes `nullptr`). `LogLines` is still a `TksComponent` and is destroyed at the end of its scope block. So that part of the prefix test should hold as before. The fatal-error test still detaches with `SetLog(nullptr)` before `log` goes out of scope, and I leave that alone.

The combined timer test currently does two jobs. It checks a generic timer from `CreateTimer` that disables itself on its third tick, and a zero-interval timer that must never fire. It also checks `TksTimer`. I am narrowing it to `TksTimer` and renaming it, so the `ticks` counter and its final assertions go. The name still claims a timer stops from its own handler and that interval zero never fires. I need to confirm the remaining `TksTimer` body actually exercises both, and whether the `CreateTimer` behaviour is probably covered elsewhere, before I let those lines go. I am also dropping the `GetDevice(1)->Parent()` assertion from the device list lookup test. I should make sure parent ownership is asserted somewhere else rather than lost.

Other files are getting the same tidy-up. The pty keep-connection test switches to `LogLines` with `Has`. A shared temp ports directory helper replaces hand-rolled setup and teardown of `KELM_PORTS_DIR`. Some tests are folded together. The tests here should pin down three things. The formatted lines, with the "ksComm: " prefix, arrive in order. The fatal-error line is the last one logged, with its exact "Fatal Error: 1, 0, Device \"COM99\" Open Error !!!\rNo such file or directory" text. The `TksTimer` keeps running after its handler throws (`throws` at least 2, `calls` equal to 1).